Commands that need only a few months of a year's ledger lines still read far more of the year file than they use. Search loads every year file whole, fillers included, and does so even for months outside the asked dates. The per-slot reader reopens and re-checks the file on every call. I want a year file opened once per year, with only the line slots of the months in question read from it. Search should skip months outside its date range. Errors must still name the file and the reason, and a truncated file must still be reported.

Today ReadIoSlots does everything in one call. It resets the YearFile, builds the path, asks FileMissing, opens, fstats, and rejects a size that is not a whole number of records. Then it preads the slots if they fit and closes the descriptor. If the slots lie beyond the file, it quietly returns the count with an empty record. A caller that wants twelve month regions from one year would pay for twelve opens and stats. The search code sidesteps this with its own readYearFile, which loads the entire year into memory, fillers and all, before looking at a single month.

I'll replace the one-shot function with a small reader object that owns the descriptor. Open keeps the OpenIoFile contract: the record count, 0 with Existed() false when the file is missing, and -1 with Error() set when the check is cancelled or the file cannot be read. OpenPath opens a path directly without asking anything, for callers like search that already have the name. Read then does positioned reads of any slot range against the same descriptor. Calling ReadIoSlots per month would be simpler, but it repeats the open and stat each time. It would also let the file change between months, with each month seeing a different size. Holding the fd for the year avoids both. Deleting copy and closing in the destructor keeps the descriptor from leaking on early returns, which both search and the consistency check have plenty of.

The consistency check needs to open a file that ends in a partial record and still count its whole records. So OpenPath takes wholeRecordsOnly, defaulting to true. Passing false skips the partial-record error. Search uses the default, so a year file with a trailing partial record now fails to open there, where readYearFile accepted it. That case probably needs a look to confirm the "読めません" message is what we want for it.

Edge cases in Read matter. I write the bounds test as slot - 1 > m_count - n rather than slot + n - 1 > m_count, so a large n cannot overflow. I allow n of 0, which yields an empty buffer and true; search and readMonthLines will hit that for empty months. Asking past the end is now an error with a message naming the slot and count, not a silent empty result. A file shortened after it was opened makes pread return 0, and I report that as EIO so it surfaces rather than looping. EINTR retries. Open calls Close first, so a missing file leaves Existed() false, and stale counts from a previous year never leak through.

Elsewhere, search drops readYearFile and its POSIX includes, reuses one reader across years, and compares month ends against RecordCount(). It reads each month's LineCount slots into a buffer indexed from the month start, and skips months whose year-month lies outside fromDate/toDate. The consistency code moves openCountedYear to the reader and uses Name() instead of SplitPath. Since the whole image is no longer in memory, damagedLine takes a pointer to the record. Any remaining callers of ReadIoSlots will need converting.

Tests should pin down several things. Read must refuse ranges past the end, with the message set. n of 0 must succeed. A partial trailing record must fail under the default and be counted under wholeRecordsOnly false. Open on a missing file must return 0 with Existed() false. A file truncated after opening must give a read error. Search must return the same hits as before for in-range months and ignore lines in months outside the dates.